Two kinds of archived run are recorded as more than they are. When a pre-scan acquisition is ended early, for example by an amplifier fault partway through the sweep, its drives are still kept as an ordinary .PSC file, so it looks like a full pre-scan of that setup and could be reused as one. The drives should still be kept, but under a name that clearly marks them as partial. Separately, a run recovered from its journal is recorded with whatever synthesiser, ORVID and cell file are present at restart. Those may not be what measured the run, so the record should say the information was not recorded.

`describeRun` calls `describeUnits` for every run and copies `settings.cellFilePath` into the record. For a run rebuilt from its journal at the next start, that reports the units and cell data present now. The journal does not record which ones measured the run, so a recovered record can name the wrong instruments and cell file. Pre-scan drives are written whenever `preScanAcquisition` is set, and `FileArchive::keep` always names them `<stem>.PSC`. That is the same name a complete pre-scan gets, even when the acquisition stopped with an error before finishing its sweep.

I'll add a `preScanPartial` flag to `RunFacts` and pass it through to `RunToArchive`. `FileArchive::keep` then names partial drives `<stem> (partial).PSC`. I could drop partial drives altogether, but they are still evidence of what was driven before the stop. Marking them in the file name, rather than only in the database, means anyone who picks up the file sees the warning. For a run that ended live, I decide partial with `acquisitionComplete(results, RunEndCode(endCode))` from the pre-scan files header, so one test of "complete" decides both this and what else the program does with the drives. A recovered pre-scan is always marked partial. Its drives come from a journal, and I don't think they can be trusted as a finished sweep even when the journal holds an end code. For recovered runs, `synthesiser` and `orvid` get "not recorded (recovered from a journal)" and `cellFile` stays empty. The cell file hash is probably derived from that path, so it should stay empty too; I need to check that. I still record `virtualInstallation` from the adapters. The `sameFile`, `check` and `list` changes in other files are separate work.

Tests: use an amplifier fault at 120–130 MHz during a 100–200 MHz pre-scan. The record should have kind "prescan", end code 2, and a pre-scan file name containing " (partial).PSC", with all files kept. The existing journal-recovery test should also check the two "not recorded" strings and that the cell file and its hash are empty.